When the object server cannot be reached (its name does not resolve, the connection is refused or broken, or a proxy answers that it is down), the downloader gives a world's files up after one try and says nothing. The world stays bare until it is entered again, and the person gets no hint why. Files of an unreachable server should be asked for again after a growing pause, the person should be told once on the world console that the object server cannot be reached, and files named by address should still be given up after a few pauses.

Today `download_update` sorts a finished transfer into three cases. A kept answer runs the callback. A timeout or a cut-short transfer is set back up to two times through `set_back`. Everything else logs under trace and falls through to failure. A DNS failure, a refused connect, a send or receive error, or a 502–504 from a proxy all land in that last case, so a world's models fail on the first attempt. Nothing tells the person; the reason only reaches the trace log.

I need a way to recognise "the server could not be reached" that is separate from other failures. I'll add `http_unreachable` in the HTTP module so the curl codes and the 502–504 range stay there. The downloader then gets a new branch after the timeout branch. Because the timeout branch comes first, a state it already handles probably keeps its three-try rule, even though `CURLE_OPERATION_TIMEDOUT` is also in the new list.

For the retry, I'll reuse `set_back` and give it a flag. An unreachable attempt counts in a new per-request `unreached` field and sets `retry_at`. The pause is `kFirstPauseMs` shifted left by the count so far. The shift is capped at 8 so it cannot overflow, and the result is clamped to `kLongestPauseMs`. A plain timeout set-back clears `unreached`. `best_waiting` has to skip a request still inside its pause. It should compare with `tick_before` against `platform_ticks()` so that tick wraparound does no harm. Keeping `++setbacks` means the retried file also goes behind the others, which the ordering already handles.

I could retry immediately, or reuse the timeout counter, but either would hammer a dead server several times a second. A fixed cap would also bring back the original problem: a world's files would quietly vanish. So the world's own files are retried until an answer comes. A new world drops them anyway through `download_reset`. Misc requests, named by address on anyone's servers, are given up once `unreached` has reached `kAddressPauses`. The check runs before `set_back` increments the count, so such a file gets that many pauses and then fails on the next unreachable attempt.

The message must not spam. `tell_unreachable` ignores misc requests, since someone else's server being down says nothing about the object server. It also waits for a second unreachable attempt in a row before speaking: a request dropped as soon as the world's attributes arrive, or a brief fault, is not worth a line. After that it speaks once. A kept answer on a non-misc request clears both the counter and the told flag, and so does `download_reset`. The text comes from `msg_arg(kUnreachableMessage, host)`, where the host is `object_path` up to the first slash. It is logged and sent through a new `download_hook.console_print` with the world console kind. That hook has to be declared in the download header and added to the console's `fill_hooks` list, or the line never reaches the screen.

A test should pin down several things. The pause sequence should double from 2000 ms to the 30000 ms cap. `best_waiting` should pass over a request until `retry_at`, including across a tick wrap. A single unreachable attempt should print nothing, two should print exactly one line, and later failures should print nothing more until a world file succeeds or a reset happens. A misc file should fail after its allotted pauses while a world file keeps waiting. A timeout after unreachable attempts should clear the pause count.